Today the only way to cut short the meter link's waits is a full program shutdown. A window that is busy talking to the meter, such as an acknowledgement series, a wait for the meter to come back, or a command with its pauses, cannot be stopped when the person closes or cancels that window. The exchange keeps writing, pausing and retrying until it ends on its own. Abandoning one window's work should make its running waits return at once and its loops towards the meter give up. Other work and a normal shutdown should behave as they do now.

Each loop in MeterLink stops only on quitRequested(). That covers acknowledgeSeries, waitForMeter, sendCommand's three pauses, enterSettings and request. The flag is global and is set only by requestQuit, which quits every running event loop. So the exchange has no notion of "this piece of work was abandoned". A window that starts an exchange and is then dismissed cannot stop it. The link keeps writing letters such as 'A' and 'M' and keeps pausing.

The wait layer is gaining scopes that nest with the call stack, so abandoning a scope quits only the waits started inside it. The matching query is waitsAbandoned(). It is true on quit, or when the innermost running scope has been abandoned. In MeterLink I replace every quitRequested() check with waitsAbandoned(). I could give MeterLink its own cancel flag, but then pauseSeconds would still sleep its full length. The link would also need to know which window owns it. Asking the innermost scope keeps MeterLink unaware of windows, and the same check still covers shutdown because g_quit is tested first.

The innermost-scope rule needs care. If a second scope is created inside a wait of an abandoned outer scope, checks there consult the newer scope, which is not abandoned. So work nested inside a wait of an abandoned scope finishes first, as the new header comment says, and only then does the outer loop see the abandonment. pauseSeconds also returns early when waitsAbandoned() holds, so an abandoned scope makes later waits return at once, not only the ones already running. One check I keep as it was: in waitForMeter, the loop still calls processEvents before testing, so a queued abandon is noticed on that pass.

Callers that hand the link to windows now need to open a scope and abandon it on close or cancel. The new display polling code already checks waitsAbandoned(), and the dialogs that drive the link probably need the same look. Tests should pin down several things. Abandoning a scope mid-pause makes sendCommand and request return false or empty without writing further letters. acknowledgeSeries returns Quit. requestQuit still stops everything. An inner scope's work is unaffected by an outer scope's abandonment until it unwinds.